The property-page tools and their tests no longer match the project's formatting style. Several lines run past the column limit. One include sits out of alphabetical order. Some continuation lines in multi-line conditional expressions are one column off from the formatter's alignment. As a result, running the formatter on these sources produces churn, and any format check flags them. Bring the screenshot and click tests for the page, and the neighbouring tool sources, into line with the formatter's output. Behaviour must not change at all. This keeps later diffs limited to real edits.

The test file for the page tools builds a scratch registry, registers the property-page module through its `DllRegisterServer` export and opens the page in a frame window. It then checks the drawn tab buttons, the language selector and the Chinese font availability per language case, and clicks the drawn driver tab. Functionally it is fine. The problem is purely layout. A number of its lines are wider than what the formatter now allows. These include the `return Ink{...}` expression in `InkOf`, the `s_registered` assignment, the `qobject_cast<QComboBox*>` and `qobject_cast<QPushButton*>` lookups and the test-name lambda in `INSTANTIATE_TEST_SUITE_P`. The longest lines that survive reformatting sit at about a hundred and ten columns, so the limit is probably 110, but I'll confirm against the formatter configuration.

There are two further discrepancies besides width. `#include <QComboBox>` sits after `<QPushButton>`, which breaks the sorted Qt include block; it belongs between `<QColor>` and `<QFontDatabase>`. And the ternary in the `QFontDatabase::families` call has its `:` branch indented one column past the `?`. The formatter aligns the two operators, so that line needs to move left by one. The same one-column drift appears in the `setAlignment` ternary in the Qt renderer's `Sync`, so I'll fix both the same way.

Rather than hand-wrapping, I'll let the formatter produce the result and accept its choices. That is the only way the files stay stable under repeated runs. It also means accepting some shapes I might not pick by hand. One is breaking after `=` for the `selector` and `driverTab` declarations. Another is breaking inside the `reinterpret_cast<...>(` for `s_registered`. A third is pulling the `std::any_of` lambda onto the call line with its body on the next lines. Conversely, the `Run` argument list now fits on one line after a break following `=`, so it gets joined instead of split.

The same pass has to cover the other sources of the tool, or the check keeps failing elsewhere. In the pages command, `IsButton`, the `Appendf` call, the subcommand description and the `Outcome::Failed` message need wrapping. The `QDialogButtonBox` construction in `FrameWindow` is too wide. So is the `NotSupported` message in `PageSession::Open`. In `main`, the `--screenshot` and `--list` option descriptions need rewrapping, along with the `if` statements with initialisers for `window.Open` and `FlushAll` and the `Fail` call for an unwritable screenshot. In each case I'm wrapping or splitting string literals at existing boundaries only, so every message text stays identical.

The edge cases are all about not changing meaning. String literal concatenations must keep their exact content, including the space before "needed" in the screenshot help text. The `if (init; condition)` forms must keep both parts. The reordered include is harmless because these are self-contained Qt headers. I'll still build to be sure nothing depended on the old order. No expectation in the tests, such as the ink colour count of 8 or the language codes 3081, 2052 and 1028, changes.

For verification, no new test is needed, because behaviour is untouched. The existing screenshot, click and headless `kvprops` process tests should pass as before. What should pin the outcome is the formatter itself. Running it in dry-run or check mode over these files should report no differences, and a second run should leave them byte-identical.